The haunted table's simulation config still uses bare numbers: the hard-hit sound, the four raised trigger colours, and the shooter gate's shift and pixels per entry. The rules and art also need these values. The config should use the same shared names, so the values cannot drift apart between places.

Today simulation_config() sets hard_hit_sound to 3, raised_triggers to {0xF6, 0xF4, 0xF5, 0xF1}, and the shooter gate's gate_shift to 0x28 with pixels_per_entry 2. The colour and lamp enums are moving out of the state header into one shared names header. The art colours header and the art build tool will also take their trigger colours, plunger and flipper geometry, and raised marks from it. If the config keeps its own literals, a change in one place will silently leave the others out of step.

So I include tables/haunt/names.h and replace those literals with SOUND_HARD_HIT, RAISED_TRIGGERS, GATE_SHIFT and GATE_PIXELS_PER_ENTRY. Everything else stays literal: the move caps, palette values and base_offset 0. The named constants must have exactly the old values, and RAISED_TRIGGERS must keep the same four entries in the same order (wisp, axe, bumper ramp, ramp exit). It also has to be a type that still initialises the raised_triggers field, which probably needs a check. A test should assert that the resulting config equals the previous values field by field.